When QUESTIONS.TXT is not a plain, reasonably sized file, the door can hang or eat memory. A FIFO with no writer blocks the open, a symlink to an endless device like /dev/zero reads forever, and a huge file is pulled whole into memory. Any of these can hold a node. The door should refuse such a file at once and end the call the normal way: the caller is told, the sysop sees the file and the cause on screen and in the error log. The cause should also say briefly why the file was refused: a directory, not a regular file, or over the size or line bound.

Today LoadQuestions reads the whole file with ReadWholeFile. If the read fails with anything but File not found, it ends the call with "QUESTIONS.TXT cannot be read: " and the run-time error's message. That covers a folder at the path, which the current test exercises as "Unreadable". But the read opens and reads without any guard. A FIFO blocks in open until a writer appears. /dev/zero never reaches end of file. A file of many megabytes is taken whole into memory. None of these is a malformed question set, so the parser never gets a chance to reject them.

The fix in the plain-files module is a bounded read, ReadBoundedFile. It opens without waiting, refuses anything but a regular file with Path/File access error, and stops before reading past a byte bound or a line bound. The bounds are 4 MB and 10000 lines, kept as named constants next to it, far beyond any real set of questions. Checking the size only after a full read would not help with /dev/zero. Checking stat alone before the open would still block on the FIFO. That is why the open must not block and the count must stop the read early. The run-time error's Cause carries the path and a short reason. LoadQuestions extracts that reason with a small helper and puts it in brackets after the message, so the screen line stays short and the sysop still learns why: "(Is a directory)", "(not a regular file)", "(over 4 MB or 10000 lines)". The locked-file helpers leave this header, since the scores code moves to its own shared-file module. That touches the scores reading and the start-up cleanup, and each needs its own look.

Edge cases to pin down: a symlink to a device must count as not a regular file, which means the check applies to what the open reaches, not to the link itself. A file exactly at the bound should probably still load. A file whose bytes are valid but hold too many blank lines must fail on the line count, not the byte count. Missing files must still fall back to the built-in sets. The FIFO must fail without a writer ever opening it.

In the test, the Unusable parameter's bool folder flag becomes a function that puts whatever should stand at QUESTIONS.TXT. A helper writes raw bytes to the file. The cases are:
- WrongLine, which is unchanged in meaning.
- Folder, which is the old Unreadable case with the errno reason now expected.
- Fifo, made with mkfifo.
- DevZero, a symlink to /dev/zero.
- TooLarge, the small file plus 4 MB of '#'.
- TooManyLines, the small file plus 10000 newlines.

I need unistd.h for symlink and fstream for the writer. ASSERT inside a void lambda works because the lambda returns void.

Each case must end the program through the normal exit, show the full cause on the console, and log it. Above all it must return at all: a hang or a memory blow-up on Fifo or DevZero is exactly the failure the test exists to catch.